When someone closes a budget report window with unsaved edits and another program has saved the same report in the meantime, the user is warned and can answer "Tak" to read the report anew. After that reload, the window should show exactly what is stored. It should have nothing of its own left to save: no " *" in the title, and it should not report itself as modified. Closing it again must pass silently and must not write over the other program's save. The Rb-50 form needs the same behaviour.

On close, the form checks the stored header stamp (LASTMODIFY and OPERATOR on ZqSPRAWOZD) against the version it loaded. If someone else saved in between, it shows one message naming the user, "przez użytkownika …", and asks through the dialog queue. "Tak" reloads the report and keeps the window open. I need the reload to leave the form clean. After a reload, any modified state or " *" title mark left over from the discarded edit is wrong. It would make the next close prompt again, or save the loaded data back under our operator, and so overwrite KOWA's save with a copy of itself.

The cleanest fix is to treat a reload like a fresh open. Once the rows and header are read again, reset the modified state and rebuild the title from it. I prefer that to special-casing the second close, for example by suppressing the prompt or skipping the save there. That approach would hide a stale flag instead of removing it. isModified() and the title would still disagree with what the window shows. The Rb-50 form probably shares this path or a similar one, so its close-after-reload needs the same treatment. It gets a parallel test that drives the "Zamknij" toolbar button.

There are edge cases. The edit I type before closing (R1 set to 2,00) has to be discarded, and the stored R1 of 7 has to be what the rows hold afterwards. The reload itself must not re-stamp the header. The warning must appear exactly once on the first close and not at all on the second.

The test saves a D report with one row and stamps the header as KOWA at a later time. It changes R1 behind the form's back, then types into the form and checks that the title ends in " *". It answers Yes and closes. It pins a single message naming KOWA, the form still visible, isModified() false, and no " *" in the title. It also checks that row 031 shows R1 as 700 grosze. A second close must produce no messages and leave OPERATOR at KOWA.